The render tool writes the editor picture straight to the --editor-png path itself. That path bypasses how the other outputs are handled, so a failure can leave a partial file. The editor picture should be produced in memory and placed only when the whole run succeeds, like the other outputs.

Right now writeEditorPicture draws the editor through framework::GUIGraphics and forces every pixel's alpha to 255. It then calls framework::writePng on the path and throws RenderError("cannot write " + path) if that fails. The render function owns the file. The caller can't create the temporary up front, and it can't hold the picture back until the audio and state outputs are ready. main is moving to one set of outputs that are opened before the work and put in place at the end, so the picture has to come back as bytes.

I'll rename the function to editorPicture and have it return std::vector<uint8_t>, encoded by framework::encodePng. That uses stbi_write_png_to_func into a vector, which is empty on failure, so an empty result throws "cannot encode the editor picture". The header's comment and includes change to match. I'll drop <string>, add <cstdint> and <vector>, and main hands the bytes to its output file. A test should check that the returned bytes start with a PNG signature and decode to 800 x 450, fully opaque.